When write_log gets a message with line breaks, it writes it straight into the log file. An error text that quotes hostile SQL, for example, can break across lines or start a line that looks like a fresh time-stamped entry. Each call should give exactly one log line, with control characters shown visibly and readable text such as UTF-8 kept as it is.

Today write_log puts the message after the time stamp and the level word exactly as given. The current test expects exactly that: a message with "\n" becomes two lines, and the second line has no stamp. Error texts can now reach the log from outside, such as application exceptions quoting SQL. A message holding "\r\n" and then something like "2026-01-01 00:00:00 INFO forged" would make a line that cannot be told apart from a real entry. Stripping the breaks would lose information. So I escape control characters into visible sequences: \r, \n and \t become backslash letters, and other control bytes such as ESC become \x1b.

Printable ASCII stays as it is, and so do UTF-8 multibyte sequences like "caf\xC3\xA9". A backslash already in the text also stays unchanged: the test expects "\\x" to come out as is. The test pins down the exact text after the 20-character stamp prefix, with the CR, LF, tab and ESC all escaped and the quotes kept. It also checks that the file holds a single line.